When a mail check deletes messages on the POP3 server, the DELE only takes effect once QUIT is acknowledged. Today the check treats an acknowledged DELE as done. If the connection drops anywhere between the DELE and the QUIT reply, the server keeps the message, yet locally it is already counted and marked killed, and nothing deletes it again. The check should notice that the session ended without a confirmed QUIT and delete those messages again in a second session. The existing fault-injection test for this case should then pass and be enabled.

Right now `TearDown` calls `Pop3->Quit()` whenever the client is still connected, and `Quit` ignores the reply. Deletions happen in two places, `ProcessMessage` (auto-kill) and `RequestedKill`, and both call `Pop3->Delete(number)` directly. Once that returns true, results are counted and the message is marked killed. POP3 only commits deletions at QUIT. A dropped link or a failed QUIT therefore loses them silently. After `TearDown`, `run` only runs a second pass if `RekillRequest.HasKills()`.

The fix starts with `TPop3Client::Quit` returning whether the server answered with a line starting with "+OK". `TearDown` returns true when there was no client at all, or when it was connected and QUIT was acknowledged. A disconnected client counts as uncommitted. I funnel both delete sites through one helper that records the number and UIDL of every acknowledged DELE. If teardown reports no commit, I turn those records into re-kill requests: an entry in `RekillNumbers` flagged as uncommitted, plus a kill in `RekillRequest`. The existing re-kill pass then opens a fresh session and deletes them. I considered undoing the local bookkeeping (counts, killed marks) and letting the next check handle it, but that is far more invasive. Reusing the rekill machinery keeps the retry inside the same check.

The uncommitted flag matters in `Rekill`. These messages are already counted and their known entries already killed. So after setting the status, `Rekill` must return early for them, without `KillKnown` and without bumping `AutoKilledCount` again. The list has to be cleared after handing it over. I also need to check that nothing else resets `RekillNumbers` before `RekillPass` uses these entries.

The test `KillOfADroppedSessionIsDoneAgain` should drop the session at each command between "DELE 2" and the QUIT reply. It should then assert that message 2 is deleted in the second session and that the kill is counted only once. It replaces the disabled test, whose expectation was that the next check would do the kill.